When I Tab into a read-only text in a form window, the whole text gets selected and highlighted. The text can't be edited, so the selection means nothing and reads as if something needs attention. Tabbing into such a text should leave it unselected.

ReadOnlyTextProc subclasses a text control that cannot be edited. On WM_GETDLGCODE it takes the default answer and clears DLGC_WANTALLKEYS and DLGC_WANTTAB. That way the arrow keys still scroll, while Tab, Enter and Escape go to the window. Every other flag the edit control reports passes through unchanged. That includes DLGC_HASSETSEL, and while it is set, dialog navigation selects all the text whenever focus arrives by Tab. Clearing that bit in the same mask is the smallest fix, and it sits next to the other filtering. The other route would be to clear the selection after focus arrives, for example on WM_SETFOCUS. That would probably fight the dialog manager's own selection and could flash a highlight first.

Arrow-key scrolling should keep working, because DLGC_WANTARROWS is not touched. Focusing with a mouse click is a different path and probably still behaves as before. The comment needs a line about the selection. A test should pin down that after tabbing into the text nothing is selected, and that Tab, Enter and Escape still reach the window.